The question editor asks "Avez-vous pensé à sauvegarder votre travail ?" every time it is left, whether by the menu, by Escape or by the title bar. It asks even when the open questionnaire has not been touched since it was opened or saved, so the teacher learns to click through a reminder that usually means nothing. The reminder should come up only when there are unsaved changes. The window title should also show that there are such changes. Message boxes must keep the plain "KAVRILO - Editeur de questions" caption.

Today the editor sets its window title to "KAVRILO - Editeur de questions" at start-up and copies that same string into mEtatEditeur.titreEditeur, which becomes the caption of every message box. The quit path asks the save reminder unconditionally. The test rappelEnQuittant encodes this: it opens a series, queues one answer and checks that the reminder text always appears, whatever route is used to leave.

The cause is simple. The editor has no notion of "changed since last save", so it cannot tell when the reminder is worth asking. I am giving it that notion with a QUndoStack, which is probably wanted anyway for undo and redo. Its clean state stands for the file as last opened or saved. The quit logic can then ask only when modifie() is true. Using the stack's clean state is better than a separate dirty flag set in each edit handler. A flag would drift out of step as soon as the teacher undoes back to the saved state, while the stack already tracks that. For content brought back after a crash, marqueNonEnregistre covers the case where the clean state does not match the file.

For the title I am using Qt's own "[*]" placeholder with setWindowModified, driven by the stack's cleanChanged signal through majTitreFenetre. The catch is that titreEditeur is read from windowTitle() at start-up. So I must keep capturing it before appending "[*]", or every message box caption would carry a literal "[*]". The demarrage test has to change to match. windowTitle() now ends in "[*]" and titreEditeur stays the bare caption, so the two are no longer equal, and the test should say why.

For rappelEnQuittant I am adding a modifie column. The existing six rows keep their behaviour but now actually make a change first, by typing "changée" into the "Saisie_réponse(3)" box. That should push a keystroke command and leave the stack unclean. Two new rows cover leaving without a change, one by the menu and one by the title bar. In each, no message is expected and the window must close. The queued answer in those rows is Non on purpose. If the reminder were still wrongly asked, Non on the menu route leaves the editor open (as the "menu non" row checks), so the ferme check also catches a stray prompt. The message list check then asserts either the single reminder text or an empty list.

One edge case is typing directly into the panel boxes. The test relies on setText on the line edit being recorded as a change, so rangerFrappe has to react to the text change signal and not only to key events. Otherwise the "modifie" rows would see no reminder. Opening a questionnaire must also leave the stack clean, which means clearing it or setting it clean in ouvreChemin, or the "sans changement" rows would still prompt.

Other parts must follow as well. Saving has to call setClean so the marker and the reminder disappear after Enregistrer, which now also gets Ctrl+S. The Escape route uses the same quit logic, so it needs no separate row for the unchanged case, though it probably deserves a look to make sure it goes through the same check.